The path browser reads the picked card's file-system identity on a background job so the window stays responsive. If the browser is closed while that read is still running, the read can outlive the dialog and the volume-information object the dialog was given. The job must not rely on that object still existing. It should finish later using only what it took with it, without touching anything that is gone, and the running-job count should return to where it was. A regression test should cover a browser and its volumes torn down mid-read.

The dialog starts the card's identity read off the window thread as a job counted by `sdcard::CCardWalk::Running()`. The test double `SlowIdentityVolumes` models a slow read by overriding `FileSystemId`. It keeps its mutex, condition variable, read counter and open flag as members of the volumes object itself, and it blocks inside the call until the test calls `Open()`. So both the read and the thing it waits on belong to the volumes object. Closing the dialog and destroying the volumes while the read is blocked would leave the job waiting on freed members. The double therefore cannot model the case I care about, and the real path probably has the same flaw.

The cause is that the job calls `FileSystemId` through a reference to the `IVolumeInfo` it was handed. Nothing ties that object's lifetime to the job's. The fix is to take, on the window thread, a self-contained reader: a callable that holds copies of what it needs. `IVolumeInfo` grows a virtual that hands one out. `CSystemVolumeInfo` captures its `Sources` by value and moves the actual lookup into a static `ReadFileSystemId`, so the member and the reader share one body. `FakeVolumes` captures a copy of its `fileSystemIds`. The dialog's job then probably needs to call this reader rather than the reference; that call site still needs a look.

I considered two alternatives. One is making the dialog wait on close until the read ends, but blkid, udev or udisks can take a while, and that would freeze the window thread, which the job exists to avoid. The other is passing the volumes around as a shared pointer, but that changes every constructor that takes a volumes reference. A copied reader keeps the ownership local to the read.

The double has to change with it. I will move its state into a `Gate` struct held by a `shared_ptr`. `FileSystemIdRead` then returns a lambda that captures the gate and the base fake's reader. It records whether it ran on the window thread, bumps the read count, notifies, waits for `open`, and then reads. `Open`, `WaitForRead` and `ReadOnWindowThread` all go through the gate and can become const. One subtlety is that the base reader is taken when the read is requested, so it sees the ids as they were then. That matches the real reader copying its sources.

The new test sets up a card with an identity and opens the dialog over heap-allocated volumes. It types the card's path and waits for the read to be held, checks that `ReadingIdentity()` is true, then rejects. The dialog should return -1, and no identity should be picked. After the dialog's scope ends, the job must still be running: `Running()` equals the earlier value plus one. The test then copies the volumes into a local so that the gate survives through the shared pointer, resets the original, and opens the gate. `Running()` must drop back to its starting value, within a 30 second timeout. Under a sanitizer, a use of the freed volumes would show up here.

The test should pin down three things. The read outlives both the dialog and the volumes. It ends only on what it holds. And the job count returns to where it was. The earlier test that the read stays off the window thread keeps working through the same gate.